When text is typed into a file dialog's location field and the user then picks a file another way, the typed text still decides what gets opened. The other ways are a search result, a click on a row in the list, or an entry among recent files. If the text holds ".." through a symlinked folder, the wrong file opens. If it is a file: URI of another computer, the local file the user picked is refused. The file actually picked should be the one chosen. Pressing Return on the typed text should still take that text, including the "FILE:" and "~user" forms GLib accepts.

ChosenFileBytes has two special cases. A typed name with ".." comes back as typed, made absolute with its ".." kept, so the system resolves it rather than using the toolkit's text-cut file. A typed file: URI of another computer gives nothing. Both cases read the location field's text without asking whether the dialog took that text. The field keeps what was typed after the user opens the search, clicks a row or switches to recent files, and once the search shows, the field is hidden. The stale text then overrides the file the user picked.

The ".." case is the tricky one. Say the user typed link/../x.tmx in doc, where link points to real/sub. The system names doc/real/x.tmx, but the toolkit's text-cut form is doc/x.tmx. If the user then picks doc/x.tmx in the list, the toolkit's chosen file matches the cut form of the typed text. Comparing the chosen file against the typed text therefore cannot tell "took the text" from "picked a row". That equality is exactly what lets the stale text win today. So I must not infer acceptance from a match. I need to know whether the dialog actually took its location from the field, probably by tracking how it was accepted. I still need to look at how ChosenFileBytes gets at the field to decide where that knowledge lives.

Recognising the typed text must still follow GLib's own reading of a location. A capitalised "FILE:" scheme and a "~user" prefix are both locations when Return is pressed on them, and they must keep the ".." as typed just like a plain relative name. The remote URI with Return must still give nothing. I am rewording the header comment on ChosenFileBytes to say that only text the dialog took counts, and that text left in a field the dialog did not choose from does not.

The test builds doc/real/sub with doc/link as a symlink to real/sub. It puts distinct files at doc/x.tmx and doc/real/x.tmx and compares results by device and inode, so the two cannot be confused. It adds doc/x.tmx to the default recent manager and waits until the manager has it. For the "~user" case it takes the user's name from getpwuid, climbs out of the home directory with one ".." per path part, and descends to doc.

Each case types into the location with ctrl+l through xdotool and then picks the file. Search uses ctrl+f and types the name. Recent uses alt+r. For a click, I find the row on screen myself. Through GTK's tree view and model calls, I locate the dialog's tree view, find the model column of type GFile, and match its path. I then translate a point 40 pixels in, at the vertical middle of the row's background area, into the dialog's coordinates. I click up to three times until the row is selected, since the first click may only close the completion popup for the typed text. Return is then pressed with waits that double from 3000 up to 24000 until the dialog closes; otherwise the test cancels it.

The expectations are these. For both the ".." name and the remote URI, search, click and recent give the picked doc/x.tmx. Return on the ".." name, on its "FILE://" form and on its "~user" form gives doc/real/x.tmx. Return on the remote URI gives nothing. The test also asserts that the row was picked and the dialog accepted, so a flaky UI step fails loudly instead of passing vacuously.